The result figures (the top and bottom result cards) are drawn over the model, so they hide part of it, and fitting uses the whole view as if nothing were there. The figures should stand beside the model and never over it. Open, they take a column at the view's left or a row across the top. Folded, they shrink to a one-line tab at the top, and clicking a card or the tab opens or folds them. By default they fold when the view is too narrow. Fitting, zooming and mouse picking should work within the model's own part. A picture of the model alone, without the cards, is also needed.

Today the view fits the model to the whole client area. Fit reads GetClientSize, and FollowScene gets the full width and height. The cards are kept as two rectangles, m_topcard and m_bottomcard, and are probably painted on top of whatever the model occupies, so a fitted model can sit under them. Mouse events also use whole-view coordinates. Nothing lets the user put the figures out of the way, short of turning the results off.

My plan is to split the view into two parts rather than nudge the cards around the model. The scene code will provide SplitView, which takes the room the figures need as a column, a row and a tab. Open, it picks whichever place leaves the model's part with the longer shorter side. Auto opens the figures only when that part keeps at least half the view's area and MIN_MODEL_SIDE pixels each way; otherwise it folds them to the tab. In the view, Share prepares the cards first, because their sizes decide the room. The row only counts when both cards fit side by side across the view. It stores that room in m_room and returns the split. ModelPart then recomputes the split from m_room and m_fold, so code running between frames (Fit, mouse handling) sees the same model part the last frame used. FollowScene takes a ViewRect so refitting follows the model part's shape, not the window's. InModelPart shifts mouse events by the part's left and top before they reach the camera control.

The edge cases are these. When results are hidden, ModelPart returns the whole view. When the figures have no room, the model keeps everything. When the view is tiny, the split clamps each part so the model keeps at least a pixel each way. Changing the fold has to trigger a refresh, and ToggleFigures decides from m_split.open, the last frame's actual state, so toggling Auto does the visually expected thing. GrabModelOnly sets m_withoutcards for one frame and keeps the split, so the model stands where it did.

The drawing code and the click handling for cards and the tab still need updating, and CardRect goes. Tests should pin down SplitView's choice between column and row, the Auto thresholds, the zero-room case, and that mouse positions are translated into the model part.